The box-mean shader pair has a variant that stores raw row sums instead of normalized means, and no render test covers it. The horizontal-then-vertical pipeline for this variant should be checked against a reference 3×3 variance at every varying cap the suite covers. Without that check, a regression in the sum, square or variance arithmetic would go unnoticed.

The suite currently checks box mean, variance and deviation only through the existing `BoxMeanPassText` configurations, which I take to be the normalized path. The float-sums pair is different. The first pass writes unnormalized row sums, and the second divides them and forms E[v²] − E[v]². Raw sums can exceed 1, and in this test the intermediate is read back and re-uploaded through `rawgl::Upload`, which I treat as an 8-bit round trip. A full-range picture would therefore clip. Rather than building a float-texture path, I darken the test picture by 0.3 and quantize it. Then three taps sum to at most about 0.9, and the squares stay well under 1, so the 8-bit intermediate holds them.

For the reference, I compute the clamped 3×3 mean and mean of squares in doubles for channel 0 and store square minus mean² there. The clamped sampling covers the borders. I compare the result after `QuantizeAll` with a tolerance of 1.5 steps, because the value is quantized twice, once at the intermediate and once at the output. All four channels are compared. The other channels of `MakeImage` are probably zero, which still needs checking against what the pass writes. The suite instantiation runs the test at caps 16 and 64.